Typing coordinates node by node in the coordinates dialog is awkward. Pressing Enter in the text box closes the dialog and the typed value is lost. After APPLY the same node stays chosen, so the user has to pick the next node by hand every time. The node list shows only numbers, so nobody can see which values are already stored without choosing each node. Wanted: Enter applies like APPLY does. Each accepted APPLY moves on to the next node. The node list shows each node's stored coordinates. The processed list shows the node numbers, with the applied ones marked.

Today `runCoordinatesDialog` fills the node list with bare numbers through `fillNumberedList`. It fills the processed list through `fillProcessedList` using `session.oldFileLoaded`, and the tests expect that list to open blank. When `applyCoordinates` accepts a text, it writes the values into `model.base.baseCoords` and calls `markProcessed`, passing the node list's entry text along. The selection does not move. Nothing binds Enter in `kCoordinatesEdit`, so Enter falls through to the dialog's default and closes it, which drops whatever was typed.

The fix needs three things. The node list has to carry the stored coordinates. An accepted apply has to refresh that node's entry, mark it, and choose the next node. Enter in the edit box has to act as APPLY. For the last one I bind `onEnter(kCoordinatesEdit, kApplyButton)`, so Enter goes through exactly the same path as the button, refusals included. For the move forward I use a shared helper, `chooseNextEntry`, with `chooseNode` as the callback. That way the edit box gets loaded with the next node's text the same way a user's click would load it. The topology dialog needs the same behaviour, so I keep these helpers shared rather than specific to coordinates.

The list text cannot reuse `coordinatesText` directly. That function shows a node that is all zeros with its last coordinate raised to the level of its base's reference node. That is a convenience for the edit box, but it is not what is stored, and the list should show what is stored. So I split out the joining with two blanks into `joinedText`, and add `storedCoordinatesText`. It reads `baseCoords(node, axis)` for each axis up to `shownColumns(model)`, with no adjustment. `coordinatesText` keeps its adjustment and now just calls `joinedText`. At open time, `showNodeEntries` numbers the list and then shows the stored values for every node that `holdsNode` accepts. The processed list becomes plain numbers, and `markProcessed` no longer needs the entry text.

Some edge cases. A refused text returns before anything changes. The typed text stays in the box, the node's mark stays as its bare number, and the selection does not move. On the last node there is no next node, so I expect the selection to stay on the last node, and the test should check that. A node that was never entered shows zeros in the list, while the edit box may still show the base-level suggestion for its last coordinate. Apply without a chosen node still reports an error and leaves the processed list as plain numbers.

The existing tests need updating. The opening test should expect "1   0.  0.  0." style entries in the node list and the numbers "1".."5" in the processed list. The text-forms test can only compare the edit text after a refusal, since an accepted text moves the selection on and reloads the box. A refused text should leave the mark at "3" instead of blank. The no-node test should expect "1", "2".

I also want a new test that chooses node 2 and types four texts, pressing Enter after each. It should check that the dialog is still running each time, that the selection ends on node 4, that the node list shows the stored values, and that the processed list reads "1", "2+", "3+", "4+". After OK, the model rows should hold the typed values.